The Ui interface is gaining menus, cursor shape control and a system tray icon. The headless test backend has to support all of these, or it will no longer build and the player's tests cannot exercise them. Tests need to drive a menu with scripted clicks and keys, and to check which cursor is set, including a colour cursor's picture and hot spot. They also need to say whether the fake desktop has a system tray and to see whether the icon docked. The headless platform should also provide a flash service that does nothing by default, which a test can replace with a fake.

HeadlessUi already records calls under its mutex into calls_ and keeps fake state for windows, overlays and folder requests. It has a screen-coordinate warp_cursor, but it has nothing for the window-relative warp, the system or colour cursors, the tray icon, or menu polling that the Ui interface now declares. I add each cursor and tray override in the same style: take the lock, update a small record, and push a call string so existing call-log assertions keep working. The cursor record holds visibility, shape (with -1 for a colour cursor), size, hot spot and a copy of the BGRA pixels. That way a test can compare the picture itself, not just see that a call happened. set_cursor_visible also updates this record.

Menus are the awkward part, because a real backend runs a modal loop on user input. Here interactive() returns false, and poll_menu_event only takes events that a test queued with queue_menu_event, so a menu closes when that queue runs dry and a test never hangs. The tray is similar. With no tray manager, which is the default, show_tray_icon reports tray_no_manager. After set_tray_manager(true) it reports tray_docked and records docked. remove_tray_icon resets the record so a test can check it is gone. For the window-relative warp I offset by the window's position and clamp negative positions to 0. A warp into an unknown window does nothing and logs nothing.

set_colour_cursor rejects a null picture, non-positive sizes and a hot spot outside the picture, and then changes nothing. A test should pin down that rejection, the pixel copy of width*4*height bytes, that a system cursor clears the pixels, and both tray outcomes. For flash I add a NoFlashBackend member and point services.flash at it in the constructor, so the player always has one. A test can still repoint services.flash at a fake.